Listing libraries filtered by an object type, for example *LIB with attribute *JOBD in QSYS, returns nothing useful today, because the filter is compared against each library's own attribute. The result should be the libraries that actually hold an object of that type, each listed once, so that callers such as a job-description library picker can offer only relevant libraries.

Right now `list` walks `librariesFor` on the requested library and keeps every object whose type and attribute both pass `matchesFilter`. For type *LIB the attribute is that library object's own attribute, so asking for *JOBD matches no real library. A library filter that wants "libraries that have job descriptions", probably the one behind the schedule editor's library box, gets an empty or wrong list. When the type is *LIB and the attribute looks like an object type (it starts with '*' and is not *ALL), I want a separate path. It lists the libraries with an empty attribute, then keeps each candidate for which listing that library with the wanted type returns something. Reusing `list` keeps *LIBL and similar specials, and the existing filtering, in one place.

The recursion has to end. The inner calls pass an empty attribute, so `isObjectType` fails and the ordinary loop runs. Empty and *ALL attributes keep today's behaviour. I trim and upper-case the type and attribute once and use them throughout. The header comment should describe the new meaning. A test on the simulator should list QSYS, *LIB, *JOBD and expect YKPGM and QGPL, each only once.